Test executables run in parallel can interfere through the system temporary folder. An export now clears out temporary files that earlier, ended exports left behind, so one test's export may remove another test's files. Each test run needs its own temporary folder, shared only with the programs that test starts.

The shared test main, in makeTemporaryHome, creates a fresh folder from a pattern and points HOME at it and XDG_CONFIG_HOME at a .config folder inside. It does this so no test touches the user's files or keyring. TMPDIR is left alone, so every test process and every program it spawns writes to the same system temporary folder. Export code probably sweeps leftovers from exports it believes have ended. With tests running side by side, that sweep could take another test's live files for stale ones.

The fix follows the same pattern as the other variables. I set TMPDIR to a tmp folder under the temporary home and create that folder, both before JUCE is set up. Child processes inherit the environment, so the programs a test launches share that test's folder, which is what the sweep needs. I should check that the temp-file code honours TMPDIR. I also need to update the header comment. A test could run two exports in separate processes and check that neither loses its files.